When the limit mask is shown on the result graph, it is aligned to the curve, but nothing tells the user whether the curve actually fits inside it. I want the graph to state whether the curve fits within the mask and by how many dB, so pass or fail can be read without eyeballing the lines.

MaskOffset already walks the plot columns from x = 1 up to the plot width. It finds mu, the smallest upper margin (mask minus curve), and ml, the smallest lower margin (curve minus mask), and returns (mu - ml) / 2 as the amount both limits move down. Once the mask is shifted by that amount, both worst margins become (mu + ml) / 2, which is negative when the curve cannot fit. So the value I need is already computed and then thrown away. Rather than add a second function that repeats the same scan, I'll have one function return the offset, that margin and a known flag. When either side has no column, it returns offset 0 and no margin, matching today's 0.

The header comment and declaration change to describe this. TForm21::Paint switches to the new result and, only when the fit is known, draws the text in green for "within, to spare" or red for "outside by". Other callers of MaskOffset probably need a look. The test with the flat curve under the send mask should keep the -9 offset and add a margin of -3.